The header's comments still call ZYMB10API_Send, XNPTCPClient_Exchange and ZYMB10API_CountResult the "send slot", "exchange slot" and "counting hook". The session no longer dispatches through function-pointer slots, so these descriptions mislead readers. Each comment should say plainly what its function does.

The session no longer carries function-pointer slots. ZYMB10API_Init only zeroes the struct, sets the levels, timeouts and statistics owner, records whether the cipher is ready, and opens the log. ZYMB10API_Term calls XNPTCPClient_Shutdown and XNPTCPClient_Close directly, and the tests call the functions by name. This header still describes three declarations in slot terms: "The send slot", "The exchange slot" and "The counting hook". That wording points readers at an indirection that no longer exists. The behavioural parts of these comments are still accurate, so I only reword how each one opens. ZYMB10API_Send "Sends a request", XNPTCPClient_Exchange is "One exchange without tracing", and ZYMB10API_CountResult "Counts one more completed response". I keep the rest as it stands: the FormatLevel 3 note, the 48-byte failure record, and the response belonging to the caller.

This is a comment-only edit, so no test is needed. Other headers and comments that still mention slots or hooks probably need a look too.